The check that a second `kestrova service` is turned away (exit code 2, "another instance runs") lives at the end of a long open-shortcut test that is being retired. That check must not be lost. It belongs in the load test, where a service instance is already running.

The open-shortcut end-to-end test that exercised later invocations through the running instance is going away, along with its helpers such as activeWindowProcess. At its end it ran `service` a second time and expected exit code 2 with "another instance runs" in the errors. That is the only place I know of where refusing a duplicate service is pinned down. If I drop the test without moving the check, the behaviour is no longer guarded.

The Load test FiftyOpensWhileTheInstanceWaitsForASilentServer already starts `service` and waits until instanceProcess() has a value. Right after that is the natural spot to try a second `service` through run() and assert the same exit code and message. It also checks early, before the D-Bus ActivateAction calls, so a duplicate start is refused before the first instance is busy. The duplicate exits before it touches the instance's work, so it should not disturb the opens that follow.